The presentation benchmark measures the free GetPresentedString function with the decimal base and nothing typed. The calculator itself does not present values that way: it goes through its engine, which holds the display base, what has been typed, and the locale's number separators. The benchmark should time presentation the way the calculator actually does it, so its numbers reflect what users see in practice.

Right now presentedString builds the decimal base text with TextOfDisplayBase and an empty typed string, then calls the free GetPresentedString on each value. That call reads the locale's decimal point and group separator again for every value. The engine now keeps the separators and reads them again only when QLocale() changes, and the masks are parsed only once. So the free-function benchmark now times a path the calculator no longer takes. I'll build a real CalculatorEngine and call engine.GetPresentedString. To do that I need a Preferences, constructed with an empty QString so it never touches disk, a view, and a RecordingSpeaker.

The view has to report the decimal base as its DisplayBaseText. I expect BenchCalculatorView does that, but it still needs a look. Nothing gets typed, so EnteredNumberAsString stays empty and denary formats the value through the mask layout. I construct the engine once, outside the loop, so the loop times only presentation. The first call may read the locale again if the engine's stored locale differs from the default, but after that the cache holds. The includes change to match: the preferences, view, engine and speaker headers come in, and presentation.h is no longer included.